The rig tune dialog still reports an object name of "frmRigTune", and the rig interface dialog still reports "RigControlfrm". Neither matches its class name, TuneWindow and RigInterfaceWindow. Tests, modal-tracking hooks and anything else that identifies windows by object name see these inconsistent legacy labels. Each window should report an object name equal to its class name, so windows can be identified predictably.

TuneWindow's constructor currently calls setObjectName with "frmRigTune". The modal-tracking hooks in the tests record that name, so the tune window tests expect "frmRigTune" in f.modalShown. The Ctrl G test also expects it in "frmRigTune| Change Frequency and Mode (Ctrl G (Go))", which probably joins the object name and the window title with a pipe. The rig interface test likewise expects "RigControlfrm". The cause is simply that the object names were never brought in line with the class names. The fix is to set the object name to "TuneWindow", the same string as the class. I considered deriving it from metaObject()->className(), but a plain literal keeps the constructor obvious and matches how the name is already set.

The window title is unchanged, leading space included, so the Ctrl G expectation changes only in its prefix. Every test that compares against these names has to follow. That means the Kenwood tune-and-scan test, the File Exit scan test, the Ctrl G test, and the rig interface window test for the missing-port case. I still need to search for any other code that looks windows up by the old strings, such as findChild calls or saved geometry keys, because a missed lookup would quietly stop matching.